The log keeper's write path is being reworked: records are recycled differently and the time stamp is built separately from the line body. No test checks that a single record gets into the day file while nobody calls WaitIdle. In real use nobody waits, so a lone line held back until the next record or shut-down would go unnoticed. I want that case covered, including that the day file is closed again afterwards.

Every keeper test I have so far calls WaitIdle before it reads the log directory. A keeper that only flushed or woke up because someone waited on it would still pass all of them. With the batch handling changing, I want a test that never waits before it looks. It creates a keeper, adds one text record and then polls `dir / "Logs"` every 5 ms until a deadline of kLong. It needs `<chrono>` for the steady clock. The directory may not exist at first, so I check `fs::exists` before calling AllLogText. The loop stops as soon as Lines returns something.

The test then asserts exactly one line, and checks that it contains "\tlone line". That pins down that the separate stamp part still ends with the tab before the body. Only after that does it call WaitIdle and require HoldsFileIn to be false, the same check as the batch test above, so a lone record doesn't leave the file descriptor open. Polling with a bounded deadline, not a fixed sleep, keeps the test fast when the keeper works and still fails cleanly when it doesn't.